The options screen and the ghost go by the records as read when the game started. If another game or `shipyard records --add` keeps a better chase meanwhile, possibly removing the old demo, the ghost and the proved best chase shown are stale. They should follow the records file as it is now.

Today Apply calls ToggleGhost(BestDemoPath(), whyNot), so the path is worked out before ToggleGhost decides anything. BestDemoPath is now meant to read the records file again and to return empty for a record with no demo. Passing the function itself, as Press in the other file also does, lets ToggleGhost ask for the path only when it needs one, probably only when turning the ghost on. I need to check that ToggleGhost's signature takes a callable, and that whyNot still explains an empty path, whether there is no record or a record with no demo.

In Act, ShowProof displays ProveBestChase's verdict. ProveBestChase may now prove a newer record than the menu knew and keep it with SetRecord, so the time and ships in options.best go stale. After proving, I refresh options.best.known from BestChaseText(options.best.time, options.best.ships), which also covers the case where there is no record. A test should replace the records file mid-game, prove, and check that the options row shows the new time and ships. It should also turn the ghost on against a record with no demo and check it stays off with a reason.